The two functions that read our plugin's installed path and version from the Claude plugin manifest each carry their own copy of the same walk: manifest object, its "plugins" object, our plugin's install array, the first entry. Any fix to how that first installation is found has to be made twice and could drift. I want this duplication removed so both lookups share one definition of which installation counts. Behaviour must stay the same for every manifest shape, valid or malformed.

Right now extract_install_path and extract_install_version are line-for-line the same until the last step. Each checks that the manifest is an object, finds "plugins" and requires an object, finds PLUGIN_KEY and requires a non-empty array, takes front() and requires an object. Only then do they differ: one reads the "installPath" string, the other the "version" string. Any of those checks failing, or a missing or non-string field, yields nullopt.

I'll split this into two layers. The first is a helper that returns a pointer to that first installation object, or null when any structural check fails. The second is a small lookup that takes a key and returns the string value or nullopt. Both public functions become one-liners that pass their key. I'm returning a const pointer instead of copying the json, because the callers only read it and the manifest outlives the call. I'm keeping the structural part separate from the string lookup because any future field from the same entry only needs the helper. Both helpers go in an anonymous namespace, so the header and callers don't change.

Edge cases to preserve are exactly the current ones. A non-object manifest, a missing or non-object "plugins", a missing, non-array or empty install list, a non-object first entry, and a missing or non-string field each give nullopt. Only the first entry is ever consulted, even if later ones are well-formed. A test should feed both extractors each of these shapes and a well-formed manifest. It should check that a valid installPath with a numeric version yields a path but no version, and that a second valid installation is ignored.